The real-time fallback in the clock code is written out twice: both ClockMillis and ClockPeekMillis call gettimeofday and convert the result to milliseconds on their own. This is pure cleanup with no change in behavior. The wall-clock path should live in one place so the two functions cannot drift apart.

Right now ClockMillis and ClockPeekMillis both check Virtual().on. When it is set, ClockMillis returns v.now and then advances it by v.step, while ClockPeekMillis returns v.now without touching it. When it is not set, each function repeats the same gettimeofday call and the same conversion, tv_sec * 1000.0 + tv_usec / 1000.0. I plan to move that conversion into a file-local helper inside the anonymous namespace, next to Virtual(), so it stays internal. ClockMillis can then return early when the virtual clock is off, and ClockPeekMillis becomes a single conditional.

The result must be identical. The peek must still leave v.now unchanged, and ClockMillis must still return the pre-step value. ClockTimeOfDay uses seconds and microseconds rather than milliseconds, so I'm leaving it alone. A test should pin down the virtual-clock cases: successive ClockMillis calls advance by step, and a peek returns the next value without advancing.